The helpers that build compressed-RTF property values for tests (the literal-only encoder and the real LZ encoder) write a CRC field that does not match the compressed data. They rely on whatever default the value builder uses for the CRC. A reader that checks the CRC would reject these values, or the tests would have to skip verification. The encoders should emit the correct checksum over the compressed bytes, so their output passes a reader that enforces it.

Right now `LzfuLiterals` and `Lzfu` both finish by calling `RtfValue` with the raw size, `kCompTypeCompressed`, and the token data. They leave `compSize` empty and do not pass a `crc` argument, so the header gets whatever default `crc` has. That is probably zero, and it is only right by accident for empty input. `RtfValue` already accepts an explicit `crc`, so the fix is to compute the real value and pass it through, with `{}` for `compSize` so the computed size stays in effect.

The format's checksum is CRC-32 with the reflected polynomial 0xEDB88320. Unlike zlib's, it starts from 0 and does no final inversion, so I can't reuse a standard crc32 call. I'll write a small table-driven helper in an anonymous namespace, `RtfCrc`, with the table built once as a function-local static. It covers only the bytes after the header, meaning the `data` string passed to `RtfValue`. In `Lzfu`, the end-of-stream token and the patched control byte have to be in place before the CRC is taken, so I compute it at the return, after `data[controlAt]` is written. The literal encoder's data is final by the time it returns. I leave `RtfValue` itself alone, so callers that deliberately pass a wrong CRC to build malformed inputs still can.

Tests should check a known vector. Ideally that is a published compressed-RTF sample whose header CRC is known, confirming that both encoders produce a CRC equal to the stored field and that a validating reader accepts the output.